In the Authority test that checks the two event permissions, the local table struct is named in lowercase (`row`). That breaks the project's convention of capitalized type names. It should follow the convention so the test reads like the rest of the codebase, with no change in behaviour.

The test `TheTwoEventPermissionsAllowOnlyListenAndUnlistenOnTheMainWindow` declares a local aggregate `row` with command, window, local and allowed fields. It builds a const array of these and loops over them, checking `allows(*rules, ...)` against the expected flag. The only problem is the name. Type names elsewhere are probably capitalized, and a lowercase `row` sitting next to the loop variable `r` and the array `rows` blurs the line between the type and its values. Renaming it to `Row` fixes that.

The struct is used in three places: its declaration, the `rows` array type, and the range-for loop's `const row&`. All three need to change together, or the code won't compile. I'll leave the array and loop variable names alone, since they are values. The assertions and the failure message stay the same. No new test is needed: the table still covers listen and unlisten allowed locally on main, emit denied, remote denied and the wrong-case command denied.